The block treemap, icicle and Voronoi map canvases each keep their own copy of the same two-layer picture cache. One layer holds the filled cells over a tinted background, and the other holds the labels, with the hover outline painted between them. Each copy decides on its own when to redraw and redraws in its own way, and they have already drifted: the Voronoi canvas tracks validity with a bool and a resize hook instead of a key. I want all three to share one caching behaviour so that a fix in one place reaches every map, while what the maps look like on screen stays the same.

In the block treemap canvas, `ensurePictures` builds a `PictureKey` from the layout count, whether the cell list is empty, the widget size, the device pixel ratio and the palette cache key. When that key changes, it redraws two pixmaps. The cells pixmap is filled with the Window colour, then a Base colour at 0.4 alpha, then the cells. The labels pixmap starts transparent and gets the labels. The icicle chart has a near-identical copy that adds antialiasing. The Voronoi canvas keys off `picturesValid_`, which is cleared from the `renderCellsChanged` connection and from `resizeEvent`, and it checks the pixmap size and ratio itself. That is three diverging versions of one mechanism.

My plan is a shared `MapLayers` object in each canvas. Each canvas calls `ensure` with the widget, a generation number, a cell count and two painting lambdas, one for the cells layer and one for the labels layer. After that it blits `cells()` and `labels()`, and it calls `invalidate()` on palette and font changes. For the treemap the generation is `store_.layoutCount()`, for the icicle it is `store_.layoutCount`, and for Voronoi it is `cellsGeneration_`, which the signal handler already bumps. Because of that, `picturesValid_` and its two resets in Voronoi can go. Passing lambdas keeps each canvas's own drawing code where it is while the helper owns the pixmap allocation, the background fill and the key comparison. I pass the cell count rather than the old emptiness flag. That is probably a bit stricter, because a changed count now forces a redraw even when the generation number is the same.

The edge cases all come from the old key. Size and ratio still have to trigger a redraw. I expect the helper to compare them itself, but that needs checking now that Voronoi no longer clears a flag on resize. The palette is the harder case. The old key included the palette cache key, so I need to confirm that `invalidate()` from `changeEvent` fully covers a palette change. The background fill also moves into the helper, and the treemap's 0.4-alpha Base colour has to match the icicle's `withOpacity(..., 0.4)`. In the treemap's `paintEvent`, the blit still reads the ratio from the cells layer. The headers drop `QPixmap` and `PictureKey` and include `MapLayers.h`.

A test should pin down the redraw rules. Repeating `ensure` with identical inputs must not repaint. A new generation, a new count, a resize, a ratio change or `invalidate()` must each repaint. The cells layer must come out opaque and the labels layer transparent.